When a name with a NUL character in it is pasted into the operator edit dialog and saved, the program saves it without any warning. From then on, no backup can be restored. On the server, the save is refused instead, but the message comes in the driver's English. Saving should be refused with a Czech message that explains the text contains a NUL character. The dialog should stay open, and nothing should be written, both for a new operator and for an edited one.

The save path of the edit dialog currently accepts a text holding U+0000. On the embedded engine the value goes in as typed. The backup check elsewhere treats a text holding NUL as "not text", so every later restore fails. On the server, the driver rejects the write with its own English error. The real fix belongs where values are checked before writing, so both engines refuse it the same way, before anything reaches the database. The message should be Czech: "Uložení se nezdařilo." followed on a new line by "Text obsahuje znak NUL, který program neukládá." I'll need to check where the dialog's save builds its values and whether the shared storable-value rules can be reused there, instead of adding a separate check inside the dialog. That keeps the restore check and the save check in agreement.

The test seeds two operators, named Teplárna and Mlékárna, and opens the main window. It then answers both the new-operator and the edit-operator dialogs with a handler. The handler sets the "nazev" box to "Kotelna", a NUL, and " 2", then presses OK. It records whether the dialog is still visible and then presses cancel. A queued vbOK answers the message box. The test pins down four things: both dialogs stayed open, exactly that Czech message appeared twice, the table still holds two rows, and the two rows are the original names. It runs for both engines through the parameterised suite.